When the incompleteness note names a missing e_P, the printed certificate shows the raw placeholder "e_P" instead of the proper symbol, e with subscript P. The printed note should name the quantity by its formula sign, matching how it appears on screen.

UnvollstaendigHinweis currently wraps UnvollstaendigText in a leading newline and space and a closing full stop, and passes the text through untouched. So when the text mentions the missing primary-energy expenditure factor, the certificate prints the plain token "e_P". The on-screen verdict in AnforderungenZeichnen is being taught to substitute "e_P" with "e" KV_TIEF("P") through FormelnSetzen. The certificate note should use the same mapping so that both places name the quantity identically, which is why the formeltext header gets included here.

I apply FormelnSetzen to the UnvollstaendigText result before the surrounding newline and full stop are added, so only the body is rewritten. I still need to check that the certificate's note renderer understands the KV_TIEF markup the way the screen path does through FormeltextUmbrochen. If it does not, the subscript markers would print literally. A test should check that a text containing e_P comes out with the subscript form, and that text without it is unchanged.